The cluster pair list gets slow on large boxes. Clusters are numbered column by column, and each column runs the full height of the box. A task takes a run of consecutive clusters, so its work is a thin column that reaches out to neighbour clusters all along its length, and locality suffers. I want a task's clusters to sit in a compact block so each task touches fewer outside clusters. The pairs found, and so the forces, must stay the same. The per-cluster image offsets also cost more memory than they should and could be stored more compactly.

Today a build wraps each atom into the box and keeps its image offset, floor(x / L) * L, in atom_offset_. It drops the atom into a column of an ncol_ by ncol_ grid over x and y. Each column is sorted by z, cut into clusters of four and numbered column after column. Tasks take task_clusters_ consecutive clusters, between 8 and 32, so one task is a stretch of a column that can span the whole box height. Its j-candidates are spread over a tall strip of neighbouring columns, which hurts locality. The search enumerates neighbouring columns by the i-image's x and y bounds, then binary-searches each column's z-sorted clusters.

My fix is to cut each column along z into nslab_ slabs, each slab_height_ = L / nslab_ high. I want a slab about four clusters tall, so nslab_ is floor(L / (4 side)), clamped to between 1 and 1024. Cells are numbered (slab * ncol_ + y) * ncol_ + x. Consecutive clusters then fill one short cell, and the slabs run z-major. I keep every existing per-column structure (column_of_, column_clusters_, column_bounds_) and just let "column" mean cell, with columns becoming nslab_ * ncol_ * ncol_. The alternative would be to reorder tasks or renumber clusters after the fact. That would leave the build and the search indexing out of step. Folding the slab into the cell index keeps sort_column and the cell-local binary search on z unchanged, because within one slab the clusters are still sorted by z.

The search has to add a third loop over cz. from[2] and to[2] come the same way as for x and y: floor((bound ∓ radius) / slab_height_), clamped to the grid. This stays correct because an atom's slab is a monotone clamped function of its wrapped z, just like its column. The x/y gap test on column_bounds_ and the z binary search stay as they are. The j ≥ i rule (skip a cell with c1 <= ci, start at max(lo, ci)) is still sound under the new numbering, since it only depends on cluster indices. When nslab_ is 1, the cell grid is the old column grid, so small boxes behave exactly as before.

While I am here I will drop atom_offset_ (three doubles per atom) and store offset_ as int16 image counts in image_. sort_column can compute the count directly as floor(built / L) from the build position it already copies. place() then rebuilds the position as x - image * L, which is the same product as the old floor(x / L) * L, so positions should match exactly. The header claims |n| <= 1024. I still need to confirm that whatever bounds ordinary atoms (probably ordinary_bound_) really keeps the count within int16. bytes() has to count image_ at 2 bytes and stop counting atom_offset_ and offset_.

Other things need checking too. column_clusters_ and column_start_ must be sized from the new cell count, which is probably handled where columns is used but needs a look. Any other loop that walks columns assuming ncol_ * ncol_ entries must be updated. The header comment describing the grid should say cells and slabs.

A test should build the list for boxes with nslab_ equal to 1 and greater than 1. It should confirm the set of (i-atom, j-atom, shift) pairs within the radius matches a brute-force search, and that forces are unchanged. It should include atoms sitting exactly on slab boundaries and at z near 0 and L, atoms several box lengths outside the box (negative image counts), and rebuilds after motion past the skin so the image counts are exercised in place().